The command line has no way to look up synonyms, and rhyme hits cannot be narrowed by meaning. Users want a synonym mode, a way to keep only hits of given word classes (nomen, verb, adjektiv, adverb, andere), a way to keep only hits related in sense to a given word, and a way to use a different thesaurus file. JSON output should also list each hit's word classes, so poets can choose words that fit the line.

Right now Modus has only End, Lied, Stab, Schuettel and Klang, and Aufruf has no field that says anything about meaning. The new options --thesaurus, --wortart and --sinn need places in the call: thesaurus and sinn as optional strings, and a Wortarten set for the class filter. That means this header now includes the word-class header. A Synonym value joins Modus, and the mode table and its error text in the parser take "synonym" and "synonyme". The synonym mode needs no word stock and no ordering. So OhneNutzen rejects every option except --thesaurus, --format and --kein-cache, rather than quietly ignoring the rest. An unknown class name in --wortart raises an Aufruffehler that lists the valid names.

The --sinn word is typed in UTF-8, but the thesaurus works in Windows-1252. That conversion is already done in the session code by ArgumentAusUtf8, which has been file-local until now. I move it into the cli namespace and declare it here so the sense-filter code can share it, instead of writing a second converter whose error text might drift apart from the first. Its message names the argument and the offending character. Tests should check that "synonym" parses, that foreign options are rejected for it, that bad --wortart lists fail, that --sinn text outside cp1252 yields the named error, and that JSON hits carry a wortart array, which is empty when the class is unknown.